The shared test helpers sit in one catch-all header inside a namespace called `testing`. Inside our project namespace that name shadows GoogleTest's `testing`, so fixtures have to write `::testing::Test`. The helpers also mix temporary folders, file writing and image building in one place. I want them split by purpose, moved out of the `testing` name, and made shorter to use for joining a name onto a temporary folder. Every test that uses them, including the folder-choice tests, should move over. Tests should check the same behaviour as before, so nothing goes uncovered.

These tests for `AcceptFolderChoice` build their scratch space with `testing::TemporaryFolder` and `temp.Path(...)` from `test_files.h`, and write a blocking file with `testing::WriteTextFile`. Inside `namespace quelmar` that helper namespace shadows GoogleTest's `::testing`. The main-window fixture shows the cost: it has to spell out `::testing::Test`. The header also bundles unrelated jobs. The other test files are being moved to narrower support headers, with the temporary folder in one and file writing in another, under a `fixtures` namespace. This file should follow so the old header can eventually go.

The swap here is mostly mechanical. I include `support/temp_folder.h` and `support/file_tools.h`, switch the using-declaration to `fixtures::TempFolder`, write `temp / "name"` where I had `temp.Path("name")`, and call `fixtures::WriteText` for the plain file. I could keep a `Path` member alongside the operator, but the other files already use `/` throughout, and two spellings for one thing would just drift. A few details need care. In `temp / "写真" + "//"`, the `/` binds tighter than `+`, so the join happens first. The join has to yield a `std::string` (or something that concatenates and converts), or the trailing-separator argument no longer builds. `EXPECT_EQ(*chosen, temp / "写真")` likewise needs the join to compare as a string. Nested names such as `"出力/二段目/三段目"` and `"plain/sub"` must pass through unchanged, since the tests depend on missing parents and on a file blocking a subpath. Elsewhere `temp / "写真/"` relies on a trailing separator surviving, so the join must not normalise it away.

The `WithTrailingSeparator` case does not test folder choice, so I am taking it out of this file. Before I do, I need to check that this function's behaviour is still pinned down somewhere, probably beside the other `base/paths.h` tests. That covers ending in exactly one separator, leaving an already-terminated path alone, and keeping `"/"` as `"/"`. Otherwise that coverage is simply lost.

All existing expectations should stay as they are. These are: stripping trailing separators without asking, creating missing parents only after a yes, creating nothing on no, not asking for an empty field, throwing `Error` when a file stands in the way, and keeping the root as a single `/`. If the new helpers produce the same paths as the old ones, every test keeps passing unchanged, and that is the check that the migration is faithful.